The screenshot of the advice box saved as advice-box.png is captured the instant the box appears, before the platform has finished placing it. The composite can show the box in the wrong spot. The capture should reflect where the box actually ends up on screen.

At present, the handler registered through harness::Responder::Handle composes WindowWithBox(form, box) and saves it to advice-box.png as soon as it receives the box, then closes the box right away. The handler fires when the box first comes up. At that moment the window manager or platform has probably not applied its final placement, so the geometry used in the composite can be stale. The fix is to delay the grab and the close together by a short single-shot timer, 50 ms, so the event loop can process the move first. This needs QTimer to be included.

I parent the timer to &box, so it is dropped if the box goes away first. It still runs inside the box's own modal loop, which means RunEvent does not return until the close happens. One thing to check: the lambda captures by reference. The captured variables form, out and saved outlive the call, so this is fine. A check should confirm that saved is true and that the box's position in the image matches where it was placed.